When saving a document fails today, the user only learns that the save failed and is never told why. The reason could be a read-only target, a folder in the way, a full disk or missing permissions. The save error message should give the system's reason so the user can fix the cause and retry.

Right now SaveFile returns a bare false for every failure. That covers an uninitialised buffer, an unknown line-end mode, a target that is not a regular file or is read-only, and any failure in creating the temporary file, writing, setting permissions, syncing, closing or renaming. The buffer keeps no record of which of these happened, so the document cannot word a useful message. I want to add a member that holds an errno value for the last save, with an accessor, reset to 0 after a save succeeds.

I prefer recording an errno value on the buffer over changing the bool return, because callers of SaveFile keep working unchanged. The document can then pass the value to strerror. The checks the buffer makes itself have no system call behind them, so they get fixed values. A non-regular target gets EISDIR, a read-only one gets EACCES, and bad input gets EINVAL. For each system call I clear errno first and capture it straight after a failure. This matters most around Close and Remove, because they could overwrite the real reason. A short write that returns 0 and leaves no errno needs ENOSPC supplied. Any leftover zero becomes EIO. A test should check the value for a read-only target, a folder, a full disk, and 0 after a good save.